When a material page is missing, the browser area shows nothing meaningful. The program's own "page did not open" page should appear there instead, in Russian, so the pupil sees why nothing loaded. The window must still raise no dialog.

Today the test `missingPageIsTheBrowsersOwnBusiness` only checks that clicking lbl9 with an empty material folder ends with `loadSucceeded()` false on `wb1`'s engine and that no dialog is recorded. What fills the browser area in that case is left to the browser engine. For a pupil that is probably a blank or foreign-language error. I want the program's own page to go into the engine's widget, titled "Страница не открылась", and the window itself still to stay silent. Reporting the miss through the dialogs would block the user over a single page, and the browser area is already where the user is looking.

The page swap is likely asynchronous after the failed load, so the test should poll with `QTRY_COMPARE_WITH_TIMEOUT`, 20000 ms, on the widget's `title` property. The test also needs a new name and a comment stating the contract. The engine code that shows the page on failure still needs writing, and I should check that it keeps `loadSucceeded()` false.